Subtitle files are coming, and they need the same careful reading that scene descriptions get. A data file must be refused if it is not a regular file, because a FIFO or device would block startup. It must also be refused if it is larger than a limit, and a bad file must fail with a message that names it. Subtitle text also has to be checked for well-formed UTF-8 before it is shown.

Today loadSceneDescription does everything inline. It checks is_regular_file, so a FIFO or device never blocks the start. It rejects files whose file_size fails or exceeds kMaxDescriptionBytes, with the message "too large for a description". It then opens the stream, slurps it through an ostringstream and hands the text to parseSceneDescription. That safety logic is tied to descriptions and to one fixed limit. A second kind of data file, the subtitles, probably needs the same guarantees with its own size limit. I want to factor the reading into readDataFile(file, limit), which returns the whole text and throws DescriptionError naming the file. loadSceneDescription then just passes kMaxDescriptionBytes and feeds the result to the parser. The message becomes a neutral "too large", since it is no longer only about descriptions.

Subtitle text also has to be valid UTF-8. I add isUtf8: ASCII bytes step by one, and other bytes go through the existing decodeUtf8, where a returned length of zero means the text is malformed. Reusing decodeUtf8 keeps a single definition of what is well-formed. The header needs <cstdint> for std::uintmax_t. Tests should pin down several cases: a directory or FIFO is rejected, a file exactly at the limit is accepted and one byte over is refused, and the error names the file. For isUtf8, empty and plain ASCII input are accepted, while a truncated or invalid lead byte at the end is rejected.